When a decoder sends a large picture to the host, the frame bytes are copied more often than they need to be. The rows are gathered into one buffer, then that buffer is copied again to frame it as a message, and copied once more when the position message is joined to it. At 1280×720 and above, during long seeks and slider drags, that extra copying wastes time and memory. Each picture should be copied only once on its way out.

Today the function builds a payload QByteArray holding the width, the height and the rows copied from m_pPixels stride by stride. It then returns VideoProtocol::Message(Frame, payload) concatenated with Message(Position, Int64(ms)). Each Message call probably allocates a header plus a copy of its payload, and the operator+ allocates and copies again. So a full frame of rowBytes * m_nHeight is copied at least twice after the row copy. The fix is to size one buffer for both messages up front: HeaderBytes + payload for the frame, then HeaderBytes + 8 for the position. I write the type byte and the little-endian quint32 length by hand, then the width and height, then the rows straight into place, then the Position header and the qint64 ms. I could add a Message overload that writes into a caller buffer, but this is the only hot path, and writing inline keeps it local.

The layout must stay byte-for-byte what Message produces: type byte at offset 0, length at offset 1, payload at HeaderBytes. I need to check that the existing helpers really use that layout, and that HeaderBytes is 5. The rows != m_nHeight early return stays as it is. The position length is 8u, to match Int64. A test should pin down that a large frame followed by a position still parses on the host side, and the slow-host drag test at 1280×720 covers that path.